The video player class takes the whole ScannerState, so it can read and write every window's state when all it needs is the video state. Narrow what it receives so that dependencies are explicit and writes stay confined to the video's own state.

At the moment VideoPlayback holds a mutable ScannerState& and reaches through it for everything. That covers Recording, PlayerOpen, LiveVideoOn, SecondCameraOn, CapturePanelShown, VideoErrorLogged, frame sizes and the source name. It also covers GraphicsMode and DataRoot, which belong to other windows. Nothing in the signature says which parts it touches, so it can write to any of them. The same narrowing is being done to LiveVideo and VideoCommands, so the player should match them.

I'm splitting the dependency into a mutable VideoState& plus read-only SessionState, ViewModeState and ScannerFolders references. Making the last three const documents that the player only reads whether a session captures, GraphicsMode and DataRoot + "video". I'm not passing smaller values such as a path string, because these values can change after construction and the player needs to see the current ones.

Every use of m_state in the source file has to be remapped to the right member. Where VideoPlayback is constructed, the caller needs updating. That is probably the composition root, and I still need to check it. Tests should confirm that opening a file updates FrameWidth and FrameHeight in VideoState, and that the dialog starts in DataRoot's "video" folder.